The renderer is meant to be a library of its own, but nothing stops files in the render folder from reaching up into the application: the vector writers sit there even though they probably belong to the host. I want the renderer to depend only on its own headers, the document model, the text layout and outside libraries, and a test that fails when that rule breaks.

The render folder currently holds VectorWriters, and the tests include it as "render/VectorWriters.h". It is probably the piece that ties the renderer to the application, so I move it up to the host's top level. Every include of it then becomes plain "VectorWriters.h": in this test file, in another test, and in the host source that uses it next to AIActionManager.h and HostState.h. Any other users still need a look. A rule written down in a comment alone would drift. The file already has IncludeGraphTest checks that read the sources, so I add one more in the same style instead of a build-level check.

The test walks HOST_SOURCE_DIR/render without recursing. It matches only quoted includes, because angle-bracket includes are the libraries and are allowed anyway. It accepts an include only if it starts with "render/", "model/" or "textengine/", which means the renderer's own headers must also be written with the folder prefix. It reports the file and the include that break the rule. A wrong folder path would make the check pass with nothing to check, so the test also asks for more than 10 files.